The week document cannot learn when the allocation grid's selection changes. The roster model has to ask the editor's view whether cells are selected and which ones. Tests and model code cannot work through a real document, because the selection lives only in the widget. The grid should report every change to its selection, whatever causes it.

Right now grid_data::notify() raises only `changed`, which fires for anything that affects drawing. The editor therefore has no cheap, reliable moment to copy the selection into roster_week. It falls back on answering grid_has_selection() and grid_selection() through roster_view whenever asked. I want the week document to own the selection, so the grid needs to raise a dedicated signal. Hooking each mouse, key and code path separately would miss cases, for example a shrink that clamps the range. So I will funnel the check through notify(), which every mutation already calls.

In notify() I take a snapshot: cell_selected() plus the four bounds, held in a small selection_state with a defaulted ==. I compare it with a mutable raised_selection_ and raise selection_change only when the snapshot differs, and always after `changed`. Moving the current cell in or out of the range counts as a change even if the bounds stay the same. The stored state starts at current_selected true with zero bounds, so the first notify may or may not fire. That probably still needs checking against a fresh grid. A test should pin down three things: exactly one raise per real change, none for edits that only change content, and a raise when a resize clamps the range.